The town panorama finds the place under the mouse with its own fill-and-restore scheme. It keeps a second full-size copy of the place mask. On every move it flood-fills the region under the mouse on that copy, reads the places' sample points, and then copies the filled area back. This bookkeeping lives inside the screen and is easy to get wrong when the mask changes, for example when a place is closed.

The screen should use a shared, reusable region hit test instead. Hovering must behave as it does today: the right place lights up, and closed places are never picked.

Today `StartView` creates `WorkMask`. `HitTest` calls `FillRegionAt`, which copies `Mask` into `WorkMask` whenever the sizes differ and border-fills from the mouse point with navy. `HitTest` then scans places 1 to `TownPlaceCount`, skipping those in `placeClosed_`, and compares each sample point's pixel with the filled colour. Afterwards `RestoreWorkMask` copies `LastFill` back from `Mask`. `ClosePlace` blacks out the region in `Mask` and forces a full recopy by setting `WorkMask`'s size to 0 by 0. All of this is generic "which marker lies in the same region as this point" logic, tied to one screen. I want it behind a small object that is built on a mask and a border colour.

I construct a `TRegionHitTest` on `Mask` with `clBlack` in `StartView`, held in a `std::unique_ptr` so the destructor no longer deletes it by hand. `HitTest` asks it for the marker at (tx, ty) among the sample points 1 to `TownPlaceCount`, passed as a span starting at `SamplePoint + 1`. `ClosePlace` tells it the mask changed, guarded for the case where `StartView` has not run yet. I assume `MarkerAt` returns -1 when no marker shares the region, so adding 1 gives `HoverPlace` 0 for nothing and the 1-based place number otherwise. I need to check that this convention holds. The header loses `FillRegionAt`, `RestoreWorkMask` and `LastFill`, and gains the includes and the member.

The explicit `placeClosed_` skip can go, because `ClosePlace` fills a closed place's region black, so its sample point sits on border colour and belongs to no region. That argument depends on the fill really covering the sample point, which it does since the fill starts there. A mouse on a black outline should also match nothing. I still need to look at how `TRegionHitTest` treats a start pixel of border colour. Another thing to check: the destructor body deletes `Mask` before the unique_ptr member is destroyed, which only matters if the hit test's destructor touches the mask.

Tests should pin down that hovering inside each open place's region returns that place. Hovering on an outline or on a closed place should return 0. After `ClosePlace`, the hit test must reflect the new mask rather than stale cached regions.